The data tool's viewer window reaches straight into the shared window and event state, setting fields on windowState and eventState itself, and pulls in the full main-window header just to do so. Those records are being given single owners that change them only through their own entry points. The tool window should open and close exactly as it does now, but stop writing that shared state by hand and depend only on the narrower window-state header.

Today openToolWindow marks video as started by writing windowState.videoStarted, then, once the window and context exist, stores them into windowState.window and windowState.context. It also sets eventState.ignoreFocus, eventState.running and eventState.clock.timeBase directly. closeToolWindow undoes this field by field, clearing the window and the context each under its own match test and resetting videoStarted. All of this depends on the layout of two global records that the events and window modules are now meant to own. The events side already offers setIgnoreFocus and startWindowClock, which sets the time base from tickCount and raises running, the same two writes the tool window makes today.

I will call setVideoStarted, standInForMainWindow, setIgnoreFocus and startWindowClock instead of assigning fields, and include platform/window_state.h rather than platform/window.h. The reads of windowState.window and windowState.videoStarted in closeToolWindow can stay, since reading is not the problem. Writing a local helper here would only copy the owners' logic, so I reuse theirs.

One behaviour moves: on close, the window and the context are now cleared together, and only when the main window pointer is still the tool's. Because open always installs both as a pair, the context should not match unless the window does too, but that assumption deserves a check. A test should open and close the tool window and confirm that the video flag, the window pair, focus-ignoring and the running clock are set and cleared as before.